When writing text output to a file fails, the message only says the output file can't be created and never says why. Users can't tell a missing folder from other causes. The message should keep its existing wording and then state the reason, such as the folder not existing.

Today TextOutputActions::OutputToFile tells the user only res::kCannotCreateOutputFile when the encoded write reports that nothing was written. The write result probably already carries a failure description in its failure member, and the message throws it away. The same problem shows up elsewhere: the open, save, import and CLI paths are getting the same treatment with FailureReason, so this command should use the shared formatter rather than inventing its own phrasing. Keeping the base string and appending FailureReason(written->failure) means the existing wording stays the same and the reason follows it in the res::kFileReason form.

In the test for this command, writing to a path under a folder that does not exist should produce exactly one prompt. That prompt should be the cannot-create text followed by kFileReason filled with kFileReasonNotFound. The test should also check that the document stays unmodified. Whether OutputToFile returns false is unchanged by this work.